The calls inside DropShadowOffset and InnerShadowOffset run past the narrower line width the layer-effects code is now being wrapped to. Other files are already being rewrapped. These two lines should fit the new limit too, so the formatting stays uniform and reviews stay readable, with no change in behaviour.

DropShadowOffset and InnerShadowOffset each forward the drop-shadow or inner-shadow angle, distance and global-angle flag from LayerFXParameters to ShadowOffset. Each does it in one long return statement that is wider than the reduced column limit. The same rewrap is being applied to the related effect files, where long signatures, initializer lists and calls are broken and single-line function bodies are expanded. These two calls are what is left over in this file.

I break each call after the global-angle flag and align inGlobalAngle under the first argument. That matches how the formatter continues long argument lists elsewhere. I leave the argument order and the call itself untouched, and I don't add a helper or a struct, because the goal is formatting only. BevelLightAngle and the rest of the file probably need a check against the new limit too. No new test is needed. The existing shadow-offset and rendering tests should give identical results, which confirms nothing changed.